The test helper that catches modal boxes only recognises standard message boxes. When the app shows a message in its own about/message dialog, tests never record it, and the dialog stays open and can block the run. Such dialogs should be recorded and dismissed like standard boxes.

Right now poll() casts QApplication::activeModalWidget() to QMessageBox and returns if the cast gives null. AboutDialog is probably not a QMessageBox, so when it is the active modal the helper does nothing. Its text is never recorded in boxes, and whatever path shows it (probably some failure messages around the job time-out) cannot be checked. I don't want to cast to a generic QDialog, because I need the message text, and AboutDialog exposes that through message(). So I add a branch for AboutDialog ahead of the QMessageBox one. It uses the same guard, skipping the dialog if it is invisible or its "qvCaught" property is already set, so one dialog is recorded once across repeated polls. It appends a Box with windowTitle(), message(), m_clock.elapsed() and parent(), then calls accept() to close it. Then it returns, so the QMessageBox path runs only when the modal is not an AboutDialog.

The helper now needs the app/aboutdialog.h include. A test should check that an AboutDialog shown modally produces exactly one Box with its title, message and parent, and that the dialog closes so the code that opened it carries on.